The step-size control constants are defined separately in the fluid and thermal solvers under different names: the factor for an "at minimum step" check and the cut factor for a shortened step. Every solver should use one shared definition so the retry behaviour cannot drift apart between them.

At present, `fl_step_repeated` treats a step as repeatable when `GLOR.DTPMAX < change` and `GLOR.DTIMEU > kFlStepAtMinimum * GLOR.DTMIN`. FSTIME and FMTIME cut the step with `kFlStepCut`. On the thermal side, S4TIME, S5TSET and S9TIME do the same job with `kThMinStepMargin` and `kThStepCut`. These are the same two ideas under four names in two domain constant headers. Anyone tuning one solver could easily leave the other behind. I want both domains to reference constants from `solution/solution_constants.h` and to include that header where they use them. In this file that means the include and the one use inside `fl_step_repeated`.

The condition itself keeps its direction. Callers still repeat the step only when the current step exceeds the minimum margin. Before I swap names, I need to confirm that the fluid and thermal values are equal, because otherwise this quietly changes behaviour. I also need to check that the old names have no remaining users before I drop them. The rate cut, `kThRateStepCut`, stays thermal-specific. Tests should pin the retry decision at the boundary `DTIMEU` equal to the factor times `DTMIN`, and check that step-retry sequences stay the same.